When Atoms or FEFF hangs, its job waits forever. That is tolerable at the desk but not in a batch run with no display, where one stuck input blocks the whole run and nothing says which file was at fault. A configurable time limit is needed: a program that passes it is stopped, the log names the program, the limit in seconds and the input file, and nothing from the cut-off run is used. Each job should also report once how it came out: chi(k) read, no chi.dat, chi.dat without data, a program that would not start, or a timeout.

At present a Demeter job starts Atoms and FEFF as plain QProcess objects and waits for whatever they do. The only way it stops a program is stopProcess(), which kills it when the job is torn down. Nothing limits how long a run may take, and nothing tells a caller how the job ended. The only trace is the coloured status fields and the log lines, and a batch driver should not have to parse those.

The plan is to run both programs through a process class that carries a time limit, with settings.procTimeout giving the milliseconds, and to have Demeter emit ended() with an Outcome value once per FEFF phase. When the limit fires, Demeter logs "<name> reached the time limit of <s> s and was stopped: <input>". A typed signal is better than a rule for reading log text. The batch code can count outcomes for its summary line, and the tests can compare enum values directly.

This test file is where the behaviour gets pinned down, one row per outcome, using the fake programs the other tests already drive. A chi=2 FEFF run gives ChiRead, a run without chi gives NoChiFile, and emptychi gives NoChiData. Pointing atomsExe or feffExe at a file that does not exist gives AtomsNotStarted or FeffNotStarted, with the "Not Running" status as the last event. A CIF job has to report ChiRead only after FEFF, not when Atoms ends. A sleep of 100 ms under a 20-second limit must still end normally and log no time-limit message, so a limit that is set but never reached changes nothing.

The two timeout rows carry the important edge cases, each with a 300 ms limit and a program that sleeps far longer. When Atoms is cut off, the event list must stop at "A. Finished" with no FEFF events at all, because FEFF must never run on half-written Atoms output. When FEFF is cut off after it has already written chi, nothing may be read. I check that job.chips is empty and that no chiR.dat exists. In both cases the single log line must read exactly "… reached the time limit of 0.3 s …" with the input path. The process id the fake writes into fake.pid must no longer exist, which shows the program was really stopped and not just left behind.

Each row also checks that ended() fires exactly once and that nothing follows it. I wait 100 ms after the first emission and compare the count and the events again. The test also checks currentStage(). It should be Done after a result read, after a missing chi.dat, after a chi.dat without data, and after a timeout, but not when a program failed to start. Because Outcome travels through QSignalSpy, init() has to register the metatype, and the spy's argument is read back with value<Demeter::Outcome>(). The input name keeps the accented and Japanese letters so that the logged path is checked with them.

Besides this file, Demeter needs the new process wrapper, configureLimits() for both programs, an endJob() that stays quiet once the job is retired, and the enum with Q_ENUM. The settings need procTimeout and batchRun. How the result-reading path decides between ChiRead, NoChiFile and NoChiData still needs a careful look, so that each branch calls endJob() exactly once.